The GitHub issue cache throws away its file when it cannot use it. If the file is corrupt or has one bad entry, loading starts empty, and the next store overwrites the file with no copy kept. That makes it impossible to look at what went wrong afterwards. I want an unreadable or unparsable issue cache kept under another name before the app starts fresh, the same way the dependency cache and runner snapshot cache handle theirs. The cache file should also be written readable by its owner only, like the other state files, since it holds fetched repository data.

Today loadOnce opens m_filePath with QFile and reads the whole file with readAll. It parses the JSON in place and simply returns on any failure: the file fails to open, the root is not an object, an entry is not an object, fetchedAt is missing, or either list does not read. In every one of those cases m_entries stays empty and the file is left as it is. The comment even notes that "the next store then replaces it". persist calls AtomicFileWriter::write with no permissions argument, so the file probably gets whatever the default mode is.

The other caches now go through the shared StateFileReader. Its readOrSetAside gives back the bytes, or nullopt when there is nothing usable. Presumably it handles an unusable file itself, since callers only return on nullopt. Its setAside moves a file out of the way when the content does not parse. I want the issue cache to follow the same shape as DependencyCache::load so the behaviour is consistent. To do that I split the parsing into a static decoded(const QByteArray&) that returns an optional map. loadOnce then either takes the decoded entries or calls setAside and starts empty. Keeping the rule that any bad entry rejects the whole file still makes sense, because a partly accepted file would hide corruption. Only a successful decode may assign m_entries. The header needs the new declaration, and it has to include <optional>.

For writing, I pass AtomicFileWriter::Permissions::OwnerOnly. The writer tests show this forces mode 0600 whatever the old mode, with the umask set to 022. Tests for this cache should pin down four things. A malformed file or one with a single bad entry loads empty and leaves a set-aside copy in the directory. A valid file loads its entries and is not moved. A missing file loads empty and creates nothing. After a store, the file's mode is 0600.